When two copies of the program run against the same settings file, for example a second window or a batch run, they can print mailers with the same article number. Each copy steps its own in-memory serial and only writes it back later, so the numbers collide. Cancelling the mailer dialog can also roll a copy back to a number another copy has since used. Closing a window can overwrite the file with an older serial. Article numbers must stay unique across every copy that shares the settings file, because duplicate numbers on printed mailers are a real error.

Today btnPrintClick takes an ArticleNumberUndo snapshot and calls StepArticleNumber on the window's own settings. If the mailer dialog is cancelled, it restores that snapshot. closeEvent writes everything back through SaveSettingsFile. None of this checks the file. A second copy that loaded the same serial steps to the same next value. A restore after cancel can hand back a number someone else took. The final save on close can lower the serial in the file. The cause is that the in-memory Settings is treated as the owner of the counter when the file is really shared.

My plan is to put the file in charge of the numbers through a SharedNumbers object built on SettingsFilePath(). It loads the settings, reserves the next number by re-reading and stepping under the file, gives a number back only if nobody has moved past it, and saves without winding the serial back. Printing goes through TakeNextNumber, and cancel goes through GiveBackNumber with the stored reservation_. MailerNumber1Click refreshes before its dialog opens and publishes only if the keys changed, so a number the user types becomes the next one for everyone. I prefer this to keeping the undo snapshot and just saving sooner: saving sooner still leaves a window between reading and writing.

The test should run a second SharedNumbers on the same file. In sequence, the other copy reserves 43 while the first window's dialog is open on 42, and the page still shows 42. A cancel after the other copy took 45 does not give 44 back, so the next print is 46 and the other copy then gets 47. MIExit must leave 47 in the file.